The collections listing screen ("TfrmListadoCobranza") cannot be opened from the application today, because nothing registers it under its form name with the form registry. It needs to open like the other collections screens, so operators can generate and print the collection listing for a dependency.

The collections registration routine, RegistrarCobranzas, calls TRegistroForms::Registrar once for each of several collections forms. Each call pairs a class-name string with a factory lambda that builds the form on the given parent widget. TfrmCodigosEnvioInformacion and TfrmOrdCobranza are registered this way, but the listing form TfrmListadoCobranza is not. A lookup by that name therefore probably finds nothing. The fix follows the existing pattern: include the form's header, then register it by its class-name string with a lambda that returns a new TfrmListadoCobranza(ventana). I put it in alphabetical order between the two neighbouring registrations. I see no reason to build a separate way to open it.

The form's own logic is tested directly in another file. That test checks that the balance checkboxes exclude each other. It also checks that nothing is printed until the dependency has an entry in cortes_dependencias for the period, and that the printed output contains the member and "Marcados: 1". The test builds the form itself, so it does not go through the registry. A small check that the registry can create the form by this name would still be worth adding.